Resetting the server's configuration to its defaults at runtime is not coordinated with the threads that read those settings. The reset writes dozens of globals one after another without taking the disk table lock, so a reader can see a mix of old and default values or a value caught mid-write. It also leaves ForcePerfectFit at whatever the last load set, although the shared reset table carries a default for it. The reset should behave like a configuration load: take effect under the disk table lock held for writing, change each value whole and only when it differs, and reset ForcePerfectFit too.

Today cfg_runtime_defaults walks config_global_default_values and, for each keyword, finds a binding in kIntBindings or kTextBindings that points straight at a global such as FsBlockSize or XrRootDir. It writes through it, then assigns a long list of globals no table row covers, clears force_stripe_alignment, cfg_geometry_at_risk, cfg_error_count and cfg_path, and calls pio_table_reset. None of this holds disktable_lock. The ForcePerfectFit row is left unbound on purpose, with a comment saying lib_settings.force_perfect_fit belongs to the common library, so a reset never touches it.

The load path is moving to a different model. apply_globals and apply_stripegroups now fill a cfg_values snapshot instead of writing globals, and cfg_partition_totals takes disktable_lock for writing unless the caller already has it. If the reset keeps poking globals directly, it becomes the one path that changes live settings without the lock. I could wrap the existing writes in the lock and stop there, but that would leave two sets of assignments to keep in step. I would rather the reset build the same snapshot and go out through the same publish step a load uses. So I turn the bindings into pointers to members of cfg_values, with set_field in place of set_var and a member-array pointer for the text buffers. cfg_values_reset then fills a struct instead of globals, and cfg_runtime_defaults becomes read, reset, publish. Since the snapshot carries force_perfect_fit, ForcePerfectFit can finally get a binding, and the unused bound flag and its comment can go.

Reading the current values into the snapshot first matters. Anything neither a table row nor the explicit list touches, such as EventFileDir and probably fields like HaFsType, ExtentCountThreshold or cfg_flags, keeps its live value. The publish then sees no difference and leaves it alone. cfg_values_read loads each scalar through the CFG_RUNTIME_SCALARS list with an acquire load, copies the four text buffers, and reads lib_settings.force_perfect_fit. Publishing does the reverse. Each scalar is stored atomically with release order, and only if a relaxed load shows it differs, so readers never see a torn value and unchanged variables are never rewritten. Text buffers are rewritten only when strncmp over CFG_TEXT_SIZE shows a change, and set_text still bounds the copy.

The lock needs care because the reset can run as a hook from inside code that may already hold disktable_lock for writing. I check RDWRLK_MYWLOCK and take and release the lock only when I don't already have it, the same pattern cfg_partition_totals uses. Everything that changes state goes inside that region. That covers the publish, clearing stripe alignment through set_stripe_alignment_forced(0) since force_stripe_alignment is now read through stripe_alignment_forced(), clearing cfg_geometry_at_risk and cfg_error_count through publish_var, and pio_table_reset, so readers see the descriptor table and the settings change together. force_stripe_alignment, cfg_geometry_at_risk and cfg_error_count drop out of the struct's reset list because they are handled directly.

Elsewhere, the header must declare cfg_values with every field named here, including force_perfect_fit and the CFG_TEXT_SIZE text arrays, and settings.h has to be included for lib_settings. I still need to check that the CFG_RUNTIME_SCALARS list covers every scalar the reset assigns. Otherwise the read and publish steps would silently skip it.

A test should run a load that sets ForcePerfectFit and several other keywords, trigger the reset, and check that every bound keyword, ForcePerfectFit included, has its table default. Values outside the table, such as EventFileDir, should keep what they had. It should also call the reset while already holding disktable_lock for writing and confirm it neither deadlocks nor releases the caller's lock, and check that a text default longer than the buffer comes out truncated and terminated.